Preparing an output like its input has two variants. One zero-fills the whole array. The other skips clearing and reuses the output's block, which leaves callers such as Level to zero any trailing samples themselves. Callers that write every pixel should get reuse with a correct zeroed tail from a single helper, so none of them can forget that step.

Right now Level calls PrepareUnclearedLikeInput, runs RemoveTilt into the target, and then uses std::fill to zero everything from target + w * h up to in->dataSize / sizeof(float). That fill exists because a block longer than the image would otherwise keep stale values past the pixels, where a fresh block would have zeros there. Every caller of the uncleared variant has to remember this. The plain PrepareLikeInput zero-fills the whole block, which is wasted work for callers that overwrite every pixel anyway.

I'm folding both into one PrepareLikeInput. It takes the existing float block for reuse, does not clear the image part, zeroes from PixelCount(in) up to the sample count, and keeps the block when its size matches. Level then just calls PrepareLikeInput and no longer needs its own fill or the algorithm include. Any remaining callers of the old zero-filling PrepareLikeInput still need a look, because they must write every pixel now or they will see stale data. A test should feed Level a dataSize bigger than W * H into an output that already holds nonzero data, and check that the tail comes back zero and the pixels are the leveled values.